The numeric axis has no tests for two degenerate inputs. One is a fixed step too small to change a very large value: near 1e17, adding 1 gives the same number. The other is a range with an infinite end. In both cases the tick walk may fail to advance, and the drawing code should still end with a single tick instead of looping or misbehaving. I want both cases pinned by tests. The test files also each carry their own copy of the tick-label helper, and they should share one.

The numeric axis tests already cover a step that is not positive: the walk stops after the first tick. They do not cover a positive step that still makes no progress. With dMin at 1e17 and a fixed step of 1.0, the value 1e17 + 1 rounds back to 1e17. A walk that only asks whether the next value is still within the maximum would then never advance. The automatic step has a similar risk. With a maximum of HUGE_VAL, the raw step from the ladder is infinite, so the chosen step and decimals must fall back to something finite. I expect a step of 0 and 0 decimals in the ladder table, which leaves one tick. Whether the production walk already stops in these cases still needs a look. These tests are meant to pin down the result: exactly one tick at 1e17 in the first case, and the endless-range row added to the AutomaticStepClimbsTheOneTwoFiveLadder table in the second. That test uses HUGE_VAL, so the file needs cmath.

I use a vertical 300-pixel span with a range of 1e17 to 1e17 + 1000, so the maximum is clearly above the first tick. Without the rounding problem the walk would produce many ticks, so a single tick shows the walk stopped because it made no progress, not because it ran out of range.

Separately, TickLabels is copied between this file and the date-time axis tests. The shared chart test support is the right home for it, next to the graph-page axes setup and the memory DC helper. I remove the local copy in the anonymous namespace and include ChartTestSupport.h instead. The date-time test file needs the same change, or the two definitions will clash.